At stop, the server gives responses still in flight a fixed five seconds to finish, and operators cannot change that. Some deployments serve large or slow downloads that need longer, and others want a faster stop or no bound at all. The wanted outcome is an option, `--drain-timeout SECONDS`, that sets this wait. It should default to 5, accept 0 to mean wait for every response, and reject values out of range with a clear message. Responses that are cut at the deadline should be logged.

Today the drain wait is the constant kDrainMsec of 5000 inside Shutdown. That function polls openConnections until the count reaches zero or the deadline passes, and then closes the engine. Nothing reaches it from ServerOptions, so the bound cannot be set. The stop sequence is moving into a StopServer call that takes the timeout in seconds, and FlushAccessLog will now be called by Serve after it. My part here is the option handling: the usage text, the value-option list and the parser.

I'm adding drainTimeoutSec to ServerOptions with a default of 5, which matches the old constant, and parsing it with ParseInt over 0 to kMostDrainSeconds. I'm putting that ceiling at 86400, one day. A ceiling keeps an unreasonable number from turning into an effectively infinite wait by accident. Anyone who truly wants no bound already has 0, so the ceiling gives up nothing. A millisecond option was the other choice, but --read-timeout is given in seconds and this option should read the same way. The flag must also go into IsValueOption, or the "--drain-timeout 5" form would take the number as a stray argument. The error message names the exact range so it can't drift from the check.

The tests should cover the default of 5 and that "0" parses to 0. They should also cover the edges: "-1" and "86401" must both be refused. How 0 is treated at stop, as no deadline at all, depends on StopServer, and I still need to check that it reads 0 that way.